The R740 head emulator can drop, corrupt or delay replies, but it cannot put line noise on the wire ahead of a reply. Issue 53 reports lost replies when stray bytes come before an answer. Scenarios need a way to send a set number of noise bytes, from a repeatable seed, before every reply. Then the link code's recovery can be reproduced and tested.

Right now R740Head::Handle builds the reply bytes and can flip the total sum for a corrupt entry or schedule a late answer. Nothing can go out ahead of the frame. To reproduce issue 53, the emulator has to prepend noise. It should hold a plausible false header that a receiver accepts, but never a whole valid frame. Generating those bytes is its own job, so I keep it in NoiseBefore in noise.h and call it with the encoded reply. The scenario supplies the count and seed. I give the head its own generator, noise_rng_, seeded from scenario_.noise_seed in the constructor. That makes runs repeatable, and each reply still gets fresh noise instead of the same bytes every time.

The noise goes at the front of the reply bytes after any corruption. The per-frame action string gets " behind N noise bytes" appended, so logs and tests can see it. A count of zero leaves replies unchanged. Tests should check the parser limits, that noise never forms a whole frame and gives a false start once there are at least 5 bytes, and that a noisy link loses no reply and never hits a time-out.